Several request source files each carry their own private copy of the same small helpers: reading a request's session credentials, building a code-only answer, and wrapping code or text callbacks. Many call sites also repeat the same inline callback lambda. These copies should live in one shared place, so they cannot drift apart and new request handlers can reuse them.

Right now credsOf is defined in an anonymous namespace in three request files, and code(int) in two. codeReply and textReply exist only in one file. The NVR settings, alarm list and event-time handlers write out the same "if (cb) cb(a.code, a.text)" lambda by hand. The copies are identical. Keeping them separate means any fix to how the token is read, which is bounded by strnlen over sizeof token, would need to be made in every copy. I'll move all four into the shared qvemu utility file next to str and copyText, and declare them in its header. The header only needs a forward declaration of QVHttpReq. The source file includes QVHttpReq.h because credsOf reads the token and userId fields.

The shared signatures take std::function<void(int)> and std::function<void(int, const std::string&)> rather than QVCodeCallback and QVTextCallback, so the header does not depend on those typedefs. I still need to check that those callback types convert cleanly to the std::function forms. Each per-file copy then has to go, or it will clash or shadow the shared one, and the inline lambdas become textReply(cb) or codeReply(cb). mapReply stays local because it has only one user. A test should check that a null callback is skipped, that the code and text are passed through unchanged, and that credsOf handles a token that fills the whole buffer with no terminator.